The sources don't follow one layout. Some classes indent `public:` and `private:` by two spaces and others don't. Some lines run past the width the rest of the code keeps to. Some files keep third-party headers such as Google Benchmark or gtest in a separate group from the standard headers, and some don't. Nested conditionals are packed onto one long line. This makes reviews noisy, because unrelated whitespace shows up next to real edits. It also means an automatic format check can't pass. The whole tree, including this benchmark runner, should match the project's formatting rules, with no change in behaviour.

The benchmark runner works as it is. `Suite` registers each benchmark once per round under a `/round:N` suffix and measures process CPU time. Its nested `Reporter` collects real and CPU times per benchmark and per round, and `printRatios` prints the medians and best-time ratios against any goal. None of that needs to change. What is wrong is the layout. The access specifiers in `Suite` and `Reporter` are indented by two spaces. The `RegisterBenchmark` call, the `m_times[...]` assignment and the `printf` header line are wrapped by hand in a way a formatter would not choose. The three-way choice of "wall", "CPU" or "wall and CPU" sits on one long line. `<benchmark/benchmark.h>` is set apart above the standard headers.

The cause is probably that files were written or edited without running the formatter, so each one reflects whoever last touched it. The same drift shows elsewhere. The socket delegate test, the audio test, the home screen test and the HTTP worker's CA store class all have overlong lines; the CA store class also has indented specifiers, and the audio and home screen tests have separated header groups. Fixing only this file would leave the check failing, so I'll run the formatter over the whole tree in one go and let it decide every line. Hand-picking a style here and there would just bring the drift back.

That means accepting the formatter's choices even where they look odd. The nested ternary becomes a column-aligned chain. `Reporter`'s specifiers move to four spaces, its class's own indent, and `Suite`'s move to the left margin. In the HTTP worker, `struct stat st{}` gains a space before the braces. One home screen test has an `if` whose body is an `EXPECT_EQ` with a streamed message. I'll give it braces, since an unbraced `if` around a gtest assertion macro invites a dangling-else warning.

The one change that is more than whitespace is include order. Merging `<benchmark/benchmark.h>` and `<gtest/gtest.h>` into the sorted block of angle-bracket headers, and moving the fixture headers into alphabetical order among the project headers, is only sound if every header is self-contained. I'll check that each affected file still compiles. If something fails, the header that breaks needs its own includes fixed, rather than pinning the order in place. The text of every message must stay byte-for-byte the same. That includes the `printf` format string in `printRatios` and the "undecodable frames in a row" line a test matches on. Wrapping must only split at argument boundaries, never inside a literal.

For verification, the build and the full test suite should pass unchanged. The benchmark should register the same names and print the same ratio lines. Running the formatter in check mode over the tree should then report no differences, and that check is what keeps this from drifting again.